When an assignment such as NAME=value names a setting whose value holds text the loggers' code page cannot hold, that text is not refused cleanly. It should be refused with the window's words, naming the setting, so that no character is sent as "?" or dropped without notice.

ParseAssignment splits the assignment at the equals sign. It finds the setting, refuses names that have no descriptor parse, and then calls DescriptorOf(*setting).parse on the text after the equals sign and the mode. The conversion of text to the code page now throws TextOutsideCodePageError when it meets a character the code page lacks, as the window does. This parse path catches nothing, so the exception would escape instead of becoming a refusal. I want it to end as a Refusal like every other bad value.

I'll wrap the call in RefusingTextOutsideCodePage from write_steps.h and pass the setting, so the refusal reads "SETTING: rule" with the error's message. I do this at the call site, not inside each parse. That matches how the profile reader and the IP plan reader handle the same case. I copy the parse pointer into a local before the lambda captures it. A test should give a value containing a character outside the code page and expect a refusal naming the setting, not an exception.